Tests that drive the SANE test backend with failing reads (for example a jammed status) are unreliable. The in-process tests have a guard against the backend's reader cancellation, but the scanimage child process started by ScanimagePage does not get it. The child should run under the same protection so its results are dependable.

ScanimagePage starts `scanimage` against `test:0` with a copied system environment. The only change it makes to that environment is pointing SANE_CONFIG_DIR at PrivateSane::Folder(). Elsewhere, the failing-read tests are being moved into PrivateSane::RunWithFailingReads, with a configuration built by FailingReads. The guard against the test backend's reader cancellation appears to depend on a malloc setting. The child process inherits none of that, so when scanimage exercises the same backend it can hit the problem the in-process tests now avoid.

The smallest fix is to set GLIBC_TUNABLES with glibc.malloc.mmap_threshold=4096 in the QProcessEnvironment before starting the child, with a comment tying it to the in-process guard. I still need to check how the in-process guard applies its setting, so that the two use the same value. One edge case: `insert` replaces any GLIBC_TUNABLES the user already has, which I accept for a test helper. A test should show that scanimage-based pages come out the same across repeated runs.